The simulated measuring box can only send one answer at a time, and a new start command always throws away whatever is still going out. That makes it impossible to test a box that answers late, pauses for a while before answering again, or whose answer must not be cut off. Tests for late answers, a kept last byte, and skipped beats need a box that queues its output with delays. They also need to be told whether each start command got an answer, and need answers that can be told apart by number.

Today SimulatedBox keeps one QByteArray of outgoing bytes, an m_answerSize that is endless for streamed garbage, and one m_answerClock. startAnswer emits commandReceived(key) and returns early when the box is Silent or about to hang up. Otherwise it replaces the outgoing bytes, resets m_handedOver, and then either hands everything over at once when fast and not streaming garbage or paces it from the clock. This cannot express a delay before an answer, a second answer queued behind the first, or an answer that survives a new command. Listeners also cannot tell whether a command was ignored.

I'll replace the single buffer with a std::deque of Stretch pieces, each carrying its own size, delay and mayBeCut, and restart a clock whenever a stretch reaches the front. A new command clears the queue only if the front stretch may be cut. When the box was idle, pacing starts at once. When it was not, the new stretches just wait their turn. I'll move the decision into answers(): the pause fault ignores commands once pauseAfter answers have been given, until a deadline of delayMs set by the first ignored command expires. That deadline is held in an optional. The signal gains an answered flag, so its connections probably need a look. m_answersGiven drives numbering through rFoot, so tests can see which answer arrived. Endless noise must keep line pace even when fast. Tests should pin down late answers, the pause window, and queued answers arriving in order.